Several places that plan, start, resume or record a join or a run of the whole clip list each build the same list of row indices, 0 through count-1, with their own loop. The list should come from one place so those call sites cannot drift apart.

Right now PlanOutputs builds its own QList<int> of every row before it calls planner.planJoin. The same loop shows up in ConvertClips before queue.startJoin, in OfferWaitingRun before JoinClips, and in RunRecorder::write when the run is not a join. It was also inside the WriteJoinList overload that took no rows. The list is just "all rows in order", so ClipList, which owns the count, should hand it out. I'll give it a rows() accessor and have every caller use that. In PlanOutputs the braces go away, and the join test (join && clips.count() > 1) stays exactly as it is.

Dropping the row-less WriteJoinList overload means any callers left still need a look. They should pass clips.rows() to the four-argument form. An empty list should give an empty result. A test should check that rows() returns 0..count()-1 in order and stays in step with the list after removeRows.